The record accessors don't follow the project's naming rules. On `Record`, `key()` is lower camelCase, like `Money::minorUnits()` and `commit()`, but the column setters and getters are capitalised (`SetText`, `GetFlag`, `SetInt64`…). The result of a write guard's commit also exposes `ok` as a bare field. Meanwhile at least one free store helper is lower case while the others are capitalised. Callers in the budget, account, transaction and investment code have to remember which style each API uses. I want one convention throughout, with no change to what any of these operations read or write.

Right now the budget code creates and edits rows through `Record` with calls like `r.SetText("BudgetName", name)`, `r.SetFlag("OverBudgetWarning", warn)` and `r.SetInt64("Amount", ...)`. It reads back with `r.GetFlag`, and in the same breath calls `r.key()`. `UpdateBudget` and `DeleteBudget` finish with `guard.commit().ok`, reading a data member, while `CreateBudget` tests `!guard.commit()` directly. So one class mixes capitalised column accessors with a lower-case `key()`. The commit result is used both as a boolean and through a field. The mismatch comes from the accessors being named by a different rule from the rest of the member API. Free functions in `store` are meant to be capitalised (`SaveRecord`, `ReleaseRecord`, `ParseInt32Prefix`), but `writeAccountSecrets` isn't.

The rule I'm settling on is that member functions are lower camelCase and free functions are capitalised. That means renaming every `Set*`/`Get*` on `Record` to `set*`/`get*`, including the `Protected`, `Int64` and `Flag` variants. The commit result's `ok` becomes an accessor, so call sites write `ok()`. `store::writeAccountSecrets` becomes `WriteAccountSecrets`. I could keep the old spellings as forwarding aliases to ease the transition. But then both names would live on in the codebase indefinitely, which defeats the point, so I'll rename outright and fix every caller in one go.

Beyond this budget file, the callers are the transaction row mapping (`FromRecord`, `WriteShared`, `InsertPartner`), the account code (`WriteAccountColumns`, `LoadStoredAccount`, `AddAccount`, `EditAccount`) and the investment code (`WriteFields`, `AddInvestment`, `EditInvestment`). I should grep for any remaining `.Set`/`.Get` on records and for `.ok` without parentheses. Any leftover would fail to compile rather than misbehave, which keeps the sweep honest.

Some details have to carry over exactly. `getInt("TransactionType", -1)` keeps its default argument. Column names stay byte-for-byte identical. Arguments and argument order don't move. That includes the negated amount on the transfer partner and the string `"0"`/`"1"` written to `Deleted` on budgets, alongside the boolean `setFlag("Deleted", ...)` used for accounts and transactions. Call sites that test `!guard.commit()` rely on the result converting to bool. That conversion probably has to stay working after `ok` becomes a method, so I need to check the result type before editing.

Since this is a pure rename, the main proof is that everything compiles and existing tests still pass. A test worth pinning down is a round trip. Create a budget with a warning flag, update it, read it back through `BudgetWarns`, then delete it and confirm the dependent `BudgetAccounts` and `BudgetCategories` rows are gone. A similar round trip through transaction save and load would confirm that protected text, 64-bit amounts and the default-valued integer getter return the same values as before.